The record store's save and delete return types read awkwardly. Callers write things like `deleted.result == DeleteOutcome::Result::Failed`, and saving a new record copies a separate `NewRecordWrite` field by field. I want one consistent, plainer naming for these results across the store, its tools and its tests, with no change in behaviour.

Today `saveRecord` returns a `SaveOutcome`. For an empty number it calls `writeNewRecordFile`, gets a `NewRecordWrite` back and rebuilds `{written.status, written.number}`. That is two types carrying the same status and number. `DeleteOutcome` nests an enum called `Result` and stores it in a field also called `result`, so every comparison stutters. I'll rename the save type to `SaveResult` and have `writeNewRecordFile` return it directly, so `saveRecord` can just return that call. That is probably a change to its declaration and any other callers, which I still need to check. The delete type becomes `DeleteResult` with a `Kind` enum and a `kind` field. The values Deleted, NotFound and Failed stay as they are.

Everything that names these types has to follow: the command-line save tool that builds `SaveOutcome{probe, ""}` when the probe fails, the record-store, fault and file-system-matrix tests, and the store header. The aggregate order (status then number; kind then status) must stay the same, or those brace initialisers silently break. Behaviour should not move, and the existing tests cover it: ENOSPC on a full disk, EINVAL for bad numbers, and the deleted, not-found and failed cases.